On boards of many small pictures, thumbnails come up slowly. Saving each freshly decoded thumbnail into the desktop's shared cache costs more than decoding the picture, and that work holds up the next picture. Board filling should not wait on these cache writes. The cache should still be filled completely before the program exits.

Today MakeThumbCopy, after a reduced decode, calls shared->Write on the worker thread with the reduced image whenever the pixels cover the cache's thumbnail size. The encoding and the file creation happen inline, so each worker waits on disk and encoder before it takes the next picture. I want a single lowest-priority writer that takes the reduced image and the natural size and writes later. A per-call detached task or pool job would compete with the decode workers. What waits has to be bounded in bytes. I pick 64 MiB. Past that a thumbnail is simply dropped and gets decoded again on the next visit. That is cheaper than blocking the worker.

Writing behind means the cache is no longer filled when MakeThumbCopy returns. So I need a drain call, FinishSharedWrites. main calls it after DestroyForms, so nothing queued is lost at exit. The ThumbPixels shared-cache test checks the cache after MakeThumbCopy, so it has to drain first. The writer itself should probably get its own test for the byte bound and for draining.